Movies loaded into a level or a clip (with getURL2/loadMovie) don't behave the way authored content expects. Inside a loaded movie, `_root` should mean the root of the level it landed in. The loaded movie's scripts should follow that movie's own SWF version. A clip that receives a movie should drop its old variables and pick up any variables in the URL's query string. Loading into level 0 should adopt the new stage size and replace the main timeline. Load-progress queries on empty targets should report undefined, not zeros.

Right now `PlayerImpl::Decoded` decodes every action block with `FMovie->Version`, so a loaded child's scripts follow the main movie's version. `CallScript` preloads `FM.Root()` for the `_root` register, which is wrong inside `_level3`. `Loads::CompleteMovie` swaps content but keeps the clip's old own properties, ignores the query part of `P.Url`, and leaves the stage size alone when the root is replaced. `GetProgress` runs every argument through `PlaceOf`. It returns nothing when no clip is found, and otherwise reports 0/0 when bytes are unknown. My plan is to give `Decoded` a version parameter that defaults to the main movie's and pass `FTimeline.MovieOf(s).Version` from `QueueFrame`. The `_root` preload should follow the base clip's `RootClip()`. I'd rather fix both at the source than patch the decoder globally, because the main movie must keep its own version. `GetProgress` needs to treat a number as a level, bounded by `Timeline::MaxLevel`.

The test should pin down the observable ordering. The load lands only after the current frame's script finishes, so "before" comes first. The child then traces `_root` as its own level: `_level3`, or `_level0` when it replaces the root. If the target is `_root` (through the path-target flag), the child's single frame replaces the parent's two, so the second frame never runs. A network address the file loader can't serve leaves `_level3` undefined.